The scraper has no way to sign in to the site. It cannot tell whether the saved cookies still open the site signed in, and it cannot show the login page's captcha or submit a username, password and captcha. Without this, user actions such as marking media as pending, favorite or seen cannot work for a signed-out user. The scraper should be able to check the session, offer a login when needed, and remember a successful sign-in.

Today the Scrapper header exposes only media-level calls such as setUserMedia, each taking a completion that runs once on the main queue. Nothing checks the session or posts the login form. I want two asynchronous calls in the same style, declared in the header and implemented in their own ScrapperLogin.cpp. The session check has three outcomes: signed in; the login page is ready, with its captcha image; or a message to show, either the maker's version gate asking for an update or a failure text. A callback with an optional message, an optional QImage captcha and a logged flag covers all three without a new result type, so the header now needs QImage and optional. Login returns an optional error. It reuses the form token from the last check, which is probably why loginToken stays reachable for tests to reset. After posting, it runs the session check again to confirm, and only then stores "user", "logged" and the cookies.

Edge cases: each completion must fire exactly once, even on failure, and login without a prior check has no token. The tests should pin down that a signed-in home page comes straight through, with logged true, no message, no captcha and the home page's token kept. That path must make no request to /login and exactly one gate request. The tests must reset the stored defaults between cases.